The VST 2 GUI test for gestures drags the mode knob with a generic helper that assumes a knob mode the VST 2 host does not offer. It should do a vertical drag that reaches the top of the range, and it should check for full value.

At present the test calls dragKnob with the editor window id and expects the kMode parameter to land at 5/6. That helper probably encodes a drag shaped for a host-configurable knob mode. VST 2 has no such setting, so the editor uses a plain vertical drag, and the 5/6 value only reflects whatever the helper's path happened to produce. I want the gesture spelled out for this format instead. The test should press mouse button 1 on kKnob, move within the editor window to 200,50 (60 pixels up from the middle, which is the top), and release. The parameter should then be at 1.0.

I leave the shared helper alone, since other formats probably still rely on it. The assertions on the gesture stay the same: at least three edits, starting with "begin 1" and ending with "end 1". They now pin down that a vertical drag of that length saturates at the maximum rather than stopping partway. The following ctrl-click reset to 0.5 is unaffected.